The real-browser tests cover only basic capture. Several behaviours users depend on have no coverage. A window opened by a watched page must be watched with the opener's profile. A player inside a frame from another site must still be captured. A live room must look like a phone and the replay list like a desktop. A title cut inside an emoji must still yield the address. Request bodies that cannot matter should not be read. A login must persist in a profile only the owner can read. A browser killed, hanging at start, or windowed with no display must be reported while the window keeps answering. These need pinning against headless Chromium on the fake site.

The existing rig tests drive a real headless Chromium against the fake platform site on loopback. They cover opening the live room and connecting to an already running browser, but nothing about new windows, cross-site frames, device profiles, or what happens when the browser misbehaves. Each of these can break in ways a unit test with a fake DevTools peer would not catch. The network emulation and the attach timing only show up with a real browser. So I want each behaviour pinned by an end-to-end test that looks at what the fake server actually received.

Two cases need helpers. Chromium lets a page open a window only on a user gesture, so I need to click inside a page of the program's own browser. I'll write `click_in_page`. It reads the profile's DevTools port with `platform::read_devtools_active_port` and opens a separate `DevToolsClient`. It polls `Target.getTargets` until a target's URL contains the given fragment, attaches flattened, and evaluates the click with `userGesture` set. The other helper is `last_request`, which returns the last server request for a path. It copies `server.requests()` into a caller-owned vector so the pointer stays valid.

The assertions read the profile off the requests themselves. For the popup, the dashboard request's User-Agent must carry the desktop "Windows NT 10.0; Win64" string, and `current_page` must reach 2. That proves the new window was attached before its first request and not patched afterwards. For the framed player, the getStream request from the other origin (localhost rather than the site's base) must carry the MiuiBrowser UA. For the phone/desktop switch, I check the query flags mobile, platform, touch and ontouch, plus `Sec-CH-UA-Mobile`. The check runs on the live room first, then again after `open_replay_list` and a forward to a desktop room. This catches touch emulation leaking from the phone profile into the desktop one. The emoji-cut case only needs the stream address to appear.

For body fetching, I hook `form_logcall` under a mutex and count lines beginning "request body fetched". Bodies posted to an upload address must give zero fetches even after at least three uploads. The same kind of body sent to liveplay must give more than zero. Checking both sides keeps the test from passing just because logging is broken.

For profile persistence, I run one `Rig` against the login page and check that data/browser exists with permissions exactly `owner_all`. Then I let the rig go out of scope so the browser writes its cookies. A second rig must send the login cookie with getStream.

The failure cases are next. To kill the browser, I take the pid from the SingletonLock symlink (host-pid), send SIGKILL, and wait for "浏览器已退出" in the display box. The next press must start it again on the same profile. For a hanging start, I use a shell script that only sleeps as the browser path. While the start hangs, "保存配置" must still show "设置保存成功", and `window_closing` must return with no live address set. For the missing display, I unset DISPLAY and WAYLAND_DISPLAY and run non-headless. The message "浏览器启动失败：没有可显示浏览器窗口的图形界面" must appear. I use EXPECT rather than ASSERT there so the saved variables are always restored. The tests also need `<csignal>`, `<cstdlib>`, `<filesystem>`, `<thread>` and platform/system.h for `get_env`. The production side probably needs a look for each behaviour these tests expect.